The batch CSV writer hard-codes its header line, a string of empty commas for failed rows, and its own loop that writes each state column. Any other place that exports the same thermodynamic state as CSV has to repeat these by hand. Adding or reordering a column then means editing several spots and keeping a manual comma count right, or header and rows fall out of step. The column names, their order and the number formatting should be defined once and shared by every CSV producer. The batch output should stay exactly as it is today.

Right now the batch processor builds its output in saida_. It starts with a constant CABECALHO that lists opcao, pressao_bar, valor, the eight numeric state columns, regiao, aviso and erro. For a good row, Registro loops over estado.volume through estado.metatitulo, writes each value with a leading comma through AcrescentarNumeroCsv, then appends regiao with std::to_string. For a failed row it appends COLUNAS_VAZIAS, a literal of nine commas whose comment says it covers v through regiao. That means the header, the value loop and the empty-row filler are three separate descriptions of one schema, and only the comment ties the comma count to the column count. The CSV helpers also live under cli, so calculation-side code can't easily reuse them.

I'll move the CSV helpers into calc/Csv.h and describe the columns there as three groups: input, state and final. The header is then built from those groups with a helper that appends names, and the state columns and their empty placeholders come from AcrescentarEstadoCsv and AcrescentarEstadoVazioCsv. This way the filler for a failed row is derived from the same list as the values, so it can't drift. I could have kept CABECALHO as a constexpr literal and only pulled out the value loop, but the header would still be a second copy of the names. Building it once per ProcessadorLote at runtime costs nothing that matters.

The separators must line up. Today the state block starts with a comma before volume and ends with regiao, with no trailing comma, and the caller then writes ',' before aviso. The new helpers have to keep exactly that: a leading comma, then the same nine fields. Both the success and failure paths also need the same width. Whatever else included cli/Csv.h needs its include updated too, and the build files probably need a look. A test should compare the header and one good and one failing row byte for byte against the current output, and check that every line has the same number of fields.